Copying a note picture from one level to another still writes the file its own way, unlike the course's other file replacements. Leftover temporaries from an interrupted copy may go unrecognised by stale-file cleanup. Note pictures should be replaced through the shared mechanism.

Today copyPicture reads the source bitmap and writes it through a QSaveFile. It checks that write returned the full byte count and that commit succeeded, and on failure it logs a warning with the target's file name. The ini writer and the picture import are moving to ReplacementFile. The stale-file sweep now asks ReplacementFile::isOwnTemporary instead of matching a ".dat" plus six-character suffix. That means a QSaveFile temporary left by this copy would probably no longer be recognised as the program's own.

So I swap QSaveFile for ReplacementFile, drop the QSaveFile include, and use its open(), boolean write() and commit(). The short-write check now depends on write() reporting a partial write as false, which I should confirm. fileName() must still be available for the warning. A test should copy a picture between levels and check two things. The target must match the source, with no temporary left beside it. A failed write must keep any earlier picture and log the warning.